Every control that asks to be undecorated currently makes four separate round trips to the X server, one for each window-manager hint name. When the server does not know a name, Xlib does not remember the miss, so every control asks again. On a server without a window manager that means all four queries are repeated for every control, child windows included. The lookups should be shared, so that children reuse what their top-level window found. A hint name the server learns later, for example because a window manager starts, must still reach the next top-level window.

Today SetUndecorated calls XInternAtom with only_if_exists set to True four times, for _MOTIF_WM_HINTS, _WIN_HINTS, KWM_WIN_DECORATION and _NET_WM_WINDOW_TYPE. It sets each property only when the atom comes back nonzero. Xlib caches atoms it has resolved, but it does not remember a name the server lacks. So on a bare server each of the four is a fresh synchronous round trip for every control. A window with many children pays that cost again and again, and the answers never change for the children.

My plan is to fetch all four in one XInternAtoms call and keep the result in a function-local static, together with the Display it belongs to. I refresh the result when the display changes or when the control is a top-level window, meaning its parentWindow is the root window of the default screen. Children reuse the cached set. I choose to refresh per top-level window rather than cache once for the life of the process. A permanent cache would hide an atom the server only learns later, such as when a window manager starts, and the window manager reads these hints on top-level windows, so that is where freshness matters. Access to the static goes under GuiLock(), which is a recursive mutex, so nested GUI calls cannot deadlock on it.

The edge cases are these. A second Display must not be handed atoms from the first, which is why the cached display pointer is compared. A child created before any top-level window on that display still triggers a lookup, because the cached display will not match. The two _NET_WM_WINDOW_TYPE values are still interned with only_if_exists set to False. That creates them and lets Xlib cache them, so I leave them as they are. The atoms struct is returned by value, so a caller never holds a reference into the shared static after releasing the lock.

The test should pin down the behaviour that can be observed. First it records whether the server already knows _WIN_HINTS, then creates a top-level control. If the name was unknown, that control's _WIN_HINTS property should be empty, and present otherwise. Reading the property probably interns the name as a side effect. A second top-level window created afterwards must therefore carry _WIN_HINTS with value 0, which proves the lookup was refreshed. A child of that second window must carry it too, which proves children reuse their parent's lookup.